When a shell copy (ShellCopyFile) follows a source link whose target is missing, or is a named pipe, device or socket, it copies the link itself into the destination folder. That new link is read from the new folder and can name a different file there. Such a copy should behave as cp would for the named file. A dangling link should fail with ENOENT and a link to a pipe or similar node with EINVAL. No link should be left behind, and an existing file at the target should stay untouched.

Today copyTree, when told to follow links, first asks fs::status for the file the link names. It ignores ENOENT, takes the named status only when it is a regular file, and otherwise keeps the link's own status. So a dangling link, or one pointing at a fifo, drops through to the non-regular branch and is probably recreated as a link at the target. A relative target like "gone.dxf" then resolves against the output folder, where another file of that name may exist. The comment even says a link that leads nowhere "is copied as it is", so this is intended behaviour I now want to reverse.

The fix is to stop tolerating errors from fs::status. Any error, ENOENT included, goes to failure(ec). A regular target goes straight to copyFile. Anything that is neither a regular file nor a directory returns EINVAL. Links to directories keep the current path and are still copied as links. I considered mapping the non-regular case to ENOENT as well, but cp reports the two differently, and callers may want to tell them apart. I also need to check that failure(ec) really yields ENOENT for the dangling case.

The test needs a dangling relative link and a link to a fifo made with mkfifo. Each is copied both into a folder and onto an existing file. The expected codes are ENOENT and EINVAL. No entry may appear under the link names, even with a decoy "gone.dxf" present. "there.dxf" must still read "old", and the folder must hold exactly its two original files.